The dialog's title writes are split between two places. Some go through the dialog's own methods and some through the titling writer. The working-time record insert is one of those still done by the dialog itself. These writes should all go through the one titling writer, so reviewer identity and error display are handled in one place instead of being repeated.

Right now CLogdeskDlg::InsertProductivityItem4 calls backend::InsertProductivityItem4 with m_rights.user_id and VerifyVerifierSequence(). It catches backend::ShownCallError and shows an AfxMessageBox. Nearby, SendSetReviewed3, SendSetReviewed4 and RemoveAirplays are also the window's own overrides. Meanwhile m_titlingWrites already builds its calls from m_host.ReviewWriter(). So the same reviewer data gets put together in more than one place.

My plan is to move the productivity insert into TitlingWrites and make the dialog's override an inline forward to m_titlingWrites. SendSetReviewed3, SendSetReviewed4 and RemoveAirplays get the same treatment. The ReviewImport and SetRowReviewed call sites then go to the writer directly. The writer's version has to keep the current behaviour: it passes the same user id and sequence, and a ShownCallError still appears in a box over the window rather than escaping. A test should check that the insert sends the same user id and verifier sequence as before, and that a backend failure is still shown, not thrown.